When a session releases a record lock and cannot get the table's locks file within its tries or the process's lock wait limit, the lock has already been taken off the session's list while its record byte stays held in the file. The record then stays locked for every other session, and the session has no entry left from which to release it again. A release that runs out should keep its lock listed and marked as still to be released. The session's next lock request, release or transaction end should then give it back. A new record lock on the same table should not be refused because of it.

Today `UnlockRecord` checks for an ltU lock on the table and removes it from the list with `RemoveLock`. Only after that does it loop up to `ReleaseTries` times trying `LockFile` to clear the byte. If every try fails, or the `TQXLLockWait` expires, the loop ends with the list entry gone and the byte still set. The loop also pauses after its last failed try, which only delays the failure. The same pattern is in `WaitForFileLock`, which I am giving a `Tries` parameter and the same early break.

I can't simply keep the entry and return false. `LockRecord` returns false whenever `LockExists(ltU, Table)` is true, so a stuck entry would block every later record lock on that table. Nothing would ever retry the release either. So the entry goes back with its physical flag set and is marked with `SetReleasePending`. Lock checks then have to tell a pending lock from a live one. `RetryPendingReleases` runs at the start of `LockRecord`, after `UnlockRecord`, and at the other lock, commit and transaction-end entries. `LockRecord` lets a new request through when the existing ltU is only pending.

I'm splitting the work in two. `ReleaseRecordLock` removes the entry and, on failure, re-adds and marks it. `ReleaseRecordByte` holds the bounded file-lock loop and takes a try count, so a retry can be cheaper than a full release. Both clear the byte with an empty `TQXLPageItemID`. The record byte belongs to the session, whichever record it names. A pending byte left by an earlier record must go when a later unlock comes, even though that unlock names a different record. For that reason `UnlockRecord` stops using its `RecordID` argument.

The awkward case is `TryRecordLock` meeting a pending ltU on the same table. It already holds the file lock there. So before the usual conflict check it clears the old byte, removes the pending entry, and only then locks the new record. The session's byte then stands for the new record alone. If that unlock fails it throws 20206, as a failed unlock does elsewhere. Under X or XIRW, `LockRecord` takes no file lock and just writes the record identity. If a byte is still held there for a pending record, `WriteRecordID` makes it name the new one. Whether `AddLock` with physical false keeps the earlier physical flag on an existing entry still needs a look in the lock list code. I also need to check that `AddLock` clears the pending mark; otherwise the next retry would release a live lock.

Elsewhere, the commit code must stop treating leftovers as errors. `DropRWLocks` should skip pending locks and stop throwing 20234. `AddRWLocksBeforeCommit` should skip pending XIRW locks, which belong to an earlier transaction. When `ClearTransactionLocks` fails to keep a read lock, it should mark the remaining XIRW and RW locks pending. Where code already holds the section, it should go through a grant path that does not run `RetryPendingReleases` again. The header comment on `UnlockRecord` must say that false now also means a release ran out with the lock still listed and pending.

Tests should cover three cases. First, hold the locks file from another session so that `UnlockRecord` runs out. It should return false and leave ltU listed and pending, and `IsRecordLocked` from a second session should still report the record locked. Second, free the file: the session's next operation should release the byte and drop the entry. Third, with a release pending, `LockRecord` on another record of the same table should succeed, and afterwards only the new record should read as locked. A release test should also show that a single try makes one attempt and no pause.